The device list forgets how the user arranged it. If someone picks a different page size, sorts by a column or drags a column wider, all of that is lost on the next run. A dragged width does not even last the session: the next time the list shares out spare room, the column is resized again. The device list should hold on to column widths the user sets by hand, tell its page whenever the page size, sort order or a column width changes, and be able to take back a saved arrangement on startup without reloading. Anything the list cannot show should be ignored.

Today the page-size combo box only calls Reload(1) when it changes. OnHeaderClicked flips ascending_ and reloads. Column widths are kept in columnWidths_ and SpreadColumns hands the grid's spare width to every column that layout_ does not mark as fixed. Nothing watches the grid's header, so a width the user drags is never recorded. The next SpreadColumns, after any Layout, overwrites it. Nothing reports these choices outward either, so there is nothing a page could save.

I want the list to report its arrangement and accept one back. The page base class gets a virtual that returns an optional ListView, empty by default for pages without a list, plus a RestoreListView virtual and a listViewChanged signal. The device list page forwards both to CDeviceList and connects the list's new viewChanged signal to that page signal. Whatever stores and reloads the ListView across runs, probably something around core/ViewState.h that listens for listViewChanged, still needs a look.

For widths I will connect to QHeaderView::sectionResized. The trouble is that the list itself resizes sections in BuildGrid, SpreadColumns and when restoring, and those must not count as user choices. I considered blocking the header's signals during those calls. But the grid may rely on its own header signals internally, so a plain settingWidths_ flag is less intrusive. I set it with QScopedValueRollback so it resets on every exit path. OnColumnResized ignores resizes while the flag is up and also ignores columns outside columnWidths_. Otherwise it records the width in a userWidths_ map, updates columnWidths_ and emits viewChanged. SpreadColumns then treats a user-sized column like a fixed one, so it takes no share of spare room and keeps its width. The page-size lambda and OnHeaderClicked also emit viewChanged after reloading.

RestoreView must not trust stored data. I build ListLimits from kPageSizes and from whether each layout column has a sort key, then pass the view through CheckListView. Only what survives is applied: the page size, the sort column with ascending falling back to the current value, and the user widths. The combo box index is set under a QSignalBlocker so restoring neither reloads nor emits viewChanged. A restore should not look like a user change and trigger another save. The comment in the header says RestoreView reloads nothing, so the caller decides when to load. Widths are pushed to the grid under the sizing flag. If area_ is not yet valid because Layout has not run, I skip SpreadColumns, and the later Layout will share the room.

One edge case to keep in mind: a stored width map replaces userWidths_ outright, so columns the user had not sized stay free to grow. I also rely on CheckListView to drop column indices that no longer exist, because RestoreView indexes columnWidths_ directly. That relies on CheckListView doing so, and it should be checked.

Tests should pin down several things. A dragged column keeps its width across a later Layout, and Layout or BuildGrid resizing does not fill userWidths_. viewChanged fires once each for a page-size change, a header click and a drag, and never during RestoreView. View() returns the restored values after RestoreView. A page size not in kPageSizes, an unsortable sort column, or an out-of-range width entry is passed over and leaves the rest of the view applied.